The schema modules for inventory, customers, products and sales each keep their own private copies of the same small formatting and parsing helpers, and the copies have already started to differ. We want one shared set that every schema uses, so money, quantity and date fields read and render the same way everywhere.

In the inventory schema, `quantity_text` formats with `services::kQuantityScale`. `record_date` parses a checked date field and throws `std::logic_error` if the value isn't a date. The header also exports `record_date` for other modules. Customers builds its `optional_date` on top of that. Products has its own `optional_date`, which just returns whatever `core::parse_date` gives, so a bad string quietly becomes empty. Sales and customers each define their own `money_text` and `or_null`. Sales also has its own `money_field`, which bundles `ge("0")` with the money shape. These copies drift. I will move all of them into one shared field-values header and drop the local copies and the inventory export. Keeping inventory as the place others import from would leave a schema depending on an unrelated one.

The sales constraint stays local as `sale_money_field`, which wraps the shared `money_field`. That way other callers don't inherit the non-negative bound. Products now takes the shared `optional_record_date`. I still need to check what it does with unparseable text, because the products and customers paths used to differ there. The shared `or_null` must return JSON null in both forms. Tests should pin down that nulls, money at two decimals and quantities at the fixed scale all come out unchanged. The inventory service tests can use the shared `d` and `date` literal helpers.